The animated image control re-renders its Lottie document through GDI+ every time it paints, even when the frame to show has not changed. Repaints that have nothing to do with playback still pay for a full vector render of the same frame: a new background under the icon, a hover or state change, or a parent repaint. For complex animations this is costly and wastes CPU while the image sits still. A repaint that shows the same frame at the same size should reuse the picture already drawn. Tests also need a way to count how often the document was actually drawn.

Today DrawControl computes CurrentFrame(), starts GDI+, wraps the canvas handle in a Gdiplus::Graphics and calls FLottie->Render straight onto the canvas. That canvas is the paint buffer, which already holds the captured parent background and whatever DrawBackground drew. The render is therefore tied to the background. Nothing from it can be kept, and any invalidation repeats the whole vector render. FShownFrame only records which frame was last painted, so ShowProgress can skip redundant repaints. It does not help when a repaint comes from somewhere else.

To reuse a frame, the render has to be separated from the background. I plan to render into a buffer cleared to fully transparent pixels, a 32bpp PARGB Gdiplus::Bitmap over a std::vector<uint32_t> that I own. I then copy it row by row into a TBitmap set to pf32bit and afPremultiplied, and blend it with ACanvas->Draw. The blend puts the kept picture over whatever background the control has at that moment. This is why caching the finished composite would be wrong: the background can change while the frame stays the same. The premultiplied format matches GDI+'s PARGB output, so the bytes go across unchanged. I copy with memcpy per ScanLine rather than in one block, because TBitmap rows may have their own stride and order.

The cache is valid only while the kept bitmap exists, its Width and Height match the control, and SameFrame(FFrameNumber, Frame) holds. That last check uses the comparison already used for shown frames, so NaN and near-equal frame values are handled the same way there. FrameKept wraps this test. RenderFrame sets FFrameNumber to kNoFrame before it renders and restores it only after a successful copy. If Render throws, the existing failure path still runs: FRenderFailed is set, the timer stops, and the exception is rethrown. The old bitmap can then never be mistaken for the requested frame. The Gdiplus::Bitmap and Graphics sit in their own scope so that GDI+ releases the pixel buffer before I read it. FRenderCount increments only after a render succeeds.

SetData has to drop the cache, since a new document with the same frame number must not show the old picture. It resets FFrame and sets FFrameNumber to kNoFrame. The constructor also initialises FFrameNumber to kNoFrame. I add <cstring> for memcpy. The header gets the members, the two private helpers and a public RenderCount() accessor, so tests can observe renders. Separately, the base control gains paint statistics and a record of the state last shown on screen, which probably gives tests a way to tell real paints from csPaintCopy ones.

One edge case is a zero-sized control. Width or height 0 gives an empty vector, and I still need to check how GDI+ handles a 0×0 bitmap there. Resizing changes Width() or Height(), so FrameKept fails and the frame renders again at the new size, which is what I want. FShownFrame is still reset to kNoFrame at the start of the paint and set only after the draw, so its meaning for ShowProgress stays the same.

Tests should cover these cases. Painting twice at the same frame leaves RenderCount at one more than before. A state change such as hover, or a new parent background, repaints without rendering. Advancing the frame, resizing or calling SetData forces a new render. A throwing render leaves no kept frame, so the next attempt renders again. The blended output over a transparent region should also match the background, which shows the cleared buffer really is transparent.